Three test files each define their own copies of small helpers that read a file's bytes and write bytes to a file. The copies have drifted, with different names and different checking. The tests should share one version so that they behave the same and can be maintained in one place.

In this test file, `fileBytes` returns the file's contents, or the sentinel "<missing>" when the file cannot be opened. `writeFile` checks with QVERIFY that the file opens, but it ignores how many bytes `write` returns, so a short write would go unnoticed. The coefficients-page test has the same pair, except that its `writeFile` also compares the write count with `bytes.size()`. The panel-files test has the same bodies under the names `contents` and `putFile`. Keeping these private in each anonymous namespace is what let them drift, so I am moving one version into a shared header that all three include.

The shared `writeFile` should keep the stricter QCOMPARE on the byte count. The shared `fileBytes` must also return the exact "<missing>" sentinel, because the panel-files test compares `old` against that string. The panel-files calls need renaming to `fileBytes` and `writeFile`. The existing tests should still pass unchanged, and that confirms the shared helpers behave like the copies they replace.